The function-trace log is lopsided. Functions that open a trace with LOG_FUNCTION() and then return normally leave no matching exit record. Only failure paths that go through LOG_FAILURE appear to close the trace. A reader cannot tell where a successful call ended or what it returned, and nested traces lose their balance. Every traced function in the GL movie player, and the others like it, should log its exit and return value on every path, successful or not.

In GLMovie, Initialize, OpenMovie, PrepareMovie, StopCurrentMovie, FadeCurrentMovie and CloseMovie each start with LOG_FUNCTION(), and Initialize's already-initialized path plainly returns false. Their success paths end in a bare return true. Error paths elsewhere in the project use return LOG_FAILURE(false), which logs and yields the value. Plain returns log nothing, so the trace shows an entry with no exit. I'll replace those bare returns with LOG_RETURN(value). That keeps the value and records it in the same place the trace opened. The early-out in Initialize returns false but isn't really a failure, so LOG_RETURN(false) fits it better than LOG_FAILURE. I'm not adding a scope guard in LOG_FUNCTION. An explicit macro matches the existing LOG_FAILURE style and lets the returned value be logged.

Void functions have nothing to return, so elsewhere (SongDecoder::Close, MovieDecoder::Close, UserInfo::ReconfigureAllDeviceControls) I'll put LOG_EXIT() at the end. The same sweep covers other traced functions across the project: initializers, writers, decoders, and MString::HasPattern, where LOG_RETURN(match) passes a computed value through. I still need to check the GLMovie return paths I haven't converted here, such as RestartMovie and IsCurrentMovieDone, and to confirm that LOG_RETURN expands to an actual return. A test should check that each traced call logs exactly one exit, that the logged value matches what the function returns, and that return values themselves don't change.